Border widths in the settings file such as "-0x10" or a quoted " 0x10" are read as hexadecimal, but the settings format only treats "0x" as hex at the very start of a value. They should fall back to the default, while the border-width prompt keeps accepting them.

Today textToInt skips leading spaces and a sign, then takeHexPrefix accepts "0x", "0X", "$", "x" or "X". So "-0x10" gives -16 and " 0x10" gives 16 no matter who calls it. That is right for the interactive prompt in ViewBorderExecute. It is wrong for readSettings, where "0x" only counts when it opens the value and something follows it. The cause is that one shared conversion cannot tell the two callers apart. I would rather have each caller state its rule through a parameter than strip or rewrite text inside readSettings or keep two near-copies of the parser. For settings I rewrite a leading "0x" to "$" before anything else and drop "0x" from the prefix list. The prompt checks "0x" first. As before, "0x$10" and "0xx1" do not parse in either mode.

Both call sites and the existing tests need the new argument. The shared rows should run in both modes. A separate table should pin the cases where the modes differ: "-0x10", "+0X1f", " 0x10" and "  -0x10". In the border-width settings rows, "-0x10" and the quoted " 0x10" should give the default, which these rows imply is 4. Bare "0x" should also still give 4.